The strip layout builds its two slider pop-ups, gain and delay, through a helper that returns a small file-local struct. Each caller then copies the four members one by one into the view: the pop-up box, value label, track bar and close button. That comes to eight near-identical assignment lines, plus a type that exists only to carry four pointers. This is a refactor with no visible change. The two pop-ups must still be created with the same names, captions, ranges and page steps, and each view field must still get the same widget.

Today buildSliderPopup hands back a SliderPopup aggregate holding four pointers: popup, value, bar and close. In buildStrip it is called twice, once for gain and once for delay. Each result goes into a const local and is then unpacked field by field into view.gainPopup, gainText, gainBar and gainClose, and the matching delay fields. The struct has no other job. It is an anonymous-namespace type used only to move the four widgets from the helper into the view, and the per-field copying is where a slip such as putting the gain bar into the delay slot could creep in unnoticed.

I want the helper to return a std::tuple of QGroupBox*, QLabel*, QSlider* and QPushButton*, and the call sites to assign it straight into the view through std::tie. Each pop-up then becomes one statement, and the four target fields sit together on one line in the same order as the helper returns them. I considered passing the StripView fields in by reference as out-parameters instead. That makes the signature longer, and the call reads worse than a tie. Another option was writing into a structured binding and then copying, but that brings back the copy step I'm trying to remove. The cost of a tuple is that its positions carry no names. So I'll replace the struct with a one-line comment above the helper saying the order: pop-up, value label, track bar, "X" button. I'll also add the tuple include.

There are no behavioural edge cases. The arguments stay the same: names, captions, initial texts "-60 dB" and "0 ms", maxima 325 and 1440, kGainPageStep and kDelayPageStep, and the close button names. The body of buildSliderPopup still builds the same widgets and only its return statement has to produce a tuple in that order. Because the element types are all distinct pointer types, a swapped order in std::tie would fail to compile. The one exception is that nothing in the types would catch a mix-up between gain and delay fields, which still needs reading.

Existing tests that look up the pop-ups by object name and work their bars should pass unchanged. That is the check: the gain and delay pop-ups open, show their value text, respond to their bars and close as before.